When the reminder dialog opens with a dark colour scheme, the zodiac sign next to a birthday is close to invisible. The sign is dark line art and sinks into the dark window background. In dark mode the picture should be readable, in a colour that fits the dialog's text, and its shape and smooth edges should be kept. Light mode should stay exactly as it is now.

Right now ReminderDialog::BuildControls takes m_view.zodiac, makes a pixmap from it and sets that on m_zodiacPicture without looking at the colour scheme. The signs are dark line art, so on a dark window they lose almost all contrast. The entry row painter in the list has a related fix: it asks the picture source for the light variant of a sign when the row text is light. Here the dialog only gets a finished QImage in m_view.zodiac and has no way to choose a variant. Changing how the view is filled would mean touching whatever builds m_view, and that code still needs a look. A simpler fix that stays inside this file is to recolour the image I already hold.

The recolouring converts the image to ARGB32, then walks each scanline. Every pixel's RGB is replaced with the caption colour, and its alpha is left alone. Because alpha carries the shape and the antialiased edges, the outline keeps its form and only changes colour. This only works if the sign art is drawn on a transparent background. Probably it is, but that should be confirmed. If the art sat on an opaque background, the whole rectangle would be filled with the ink. I only do this when colours.dark is set, so light mode keeps the original image untouched. A null image is still skipped, as before. A test should check three things. In dark mode every pixel's RGB equals the caption colour and its alpha matches the source pixel. In light mode the pixmap is the original image. A null zodiac image leaves the label without a pixmap.